Today the iteration run's progress display gets the "0.00" figures for b1, b2 and beta by re-parsing the trial's field texts. The rotation scan's progress window does the same with what it reads back from the main form's edit fields. The state after an iteration also keeps the starting capture and the run's result as two separate optionals, and nothing ties them together. The progress figures should come from the numbers the run actually used, not from text. A finished run should be kept as one record from its capture through its matches, so the two can never be out of step.

At the moment the progress callback in `IterationBinding::calculate` takes `p.current.texts`, an array of three strings. It writes each string into the main window's fields and then passes the same string through `fixed2`, which calls `numbers::fieldAsFixed2` to parse it again and format it with two decimals. So the "0.00" values in the progress window depend on text round-tripping. After the run, the binding stores `run` and `result` into `m_state.iteration` as two separate optionals. Each one can be replaced without the other, so a capture can be left next to the result of a different run.

I'll change `fixed2` to take a double and format it with `numbers::formatFixed2`, so the progress window gets numeric values directly. Each trial now arrives as a `TrialLattice`. Its `text(i)` still feeds the line edits, which should keep showing the trial the way they did before, and `values[i]` feeds the progress window. The rotation scan file gets the same kind of change. There `fixed2` stops reading `m_c.beta->text()` and takes `inputs.beta` and the pass lengths instead. Converting the texts to doubles inside the UI layer would have been possible, but it would copy parsing the engine already does, and the two could drift apart on inputs like blank or odd field strings.

`runIteration` now returns a `CompletedIteration` that carries the capture along with the matches. `IterationState` holds a single optional `completed`, and the separate `run` assignment goes away. `keepRangesRead` and `restoredFields` still read from the result before it is moved. The tests and the benchmark have to switch to the new type, and `matchRecord` now takes the trial values as numbers. A test should check that the record formats `{3.8, 20, 84.5}` as "3.80", "20.00" and "84.50", the same as the text path produced before. Anywhere else that reads `iteration.run` or `iteration.result` probably needs a look too.